The path history box in our file fields treats letter case as if it never mattered. Say the history holds "/m/Notmedia.avi" and I type "/m/notmedia.avi". On a system where file names are case sensitive, the box rewrites my text into the stored spelling when I release a key. Enter jumps to that other entry, and leaving the box never adds my name because it counts as a duplicate. Those are two different files. Completion, Enter matching and adding to history should follow the case rule of the platform's file names. Windows-style behaviour should stay where case does not count.

Today FindHistoryEntry always compares with SameTextIgnoringCase, and IsNewHistoryEntry inherits that. So on a case-sensitive system an entry differing only in case is still "found". CompleteFromHistory already takes a matchCase flag for prefix matching, but the combo's key-release handler then overwrites the edit text with itemText of the completed entry. Whatever case the user typed is replaced by the stored case. Even with case-sensitive matching, the release step and the duplicate check ignore the rule.

A single bool is not enough. Two separate questions exist: whether letters must match in case, and whether the stored entry's spelling replaces the typed prefix on release. I'll bundle them into a small rule, derived from whether file names ignore case. Case-blind platforms match folded and let the entry's case win. Case-sensitive ones match exactly and keep what was typed. CompleteFromHistory will compute the released text itself. It is either the whole entry or the typed prefix plus the remaining tail, which is not cut to the completion limit. The widget stops reconstructing it from itemText and just remembers and applies that string. FindHistoryEntry and IsNewHistoryEntry gain a matchCase parameter. The combo builds its rule from platform::FileNamesIgnoreCase at construction. DoExit, Enter and Change pass the rule's parts along. Tests need a way to set the rule on a combo.

Edge cases: folded prefixes can differ in byte length, so the released tail must start at the entry's own matched length. "/m/N" on Linux should still complete, while "/m/n" must not. Tests should pin the four Windows and Linux cases, including the new-entry answer for "/m/notmedia.avi". They should also cover folded matching with typed letters kept, and a widget run where typing "no…tm" ends in a third history item.